With many thousand tasks, a sorted view of the task grid re-sorts on every speed tick. That happens even when only speed text or other unsorted cells changed. Every batched change repaints the whole row range and reports all of it as a possible selection change. Only the rows and columns that really changed should be reported, so a sorted view stays cheap.

Today RowsChanged takes the range the task list hands over once per speed tick and emits dataChanged across every column of first..last. It also emits rowsChangedInList for the same range. A proxy sorting on any column therefore sees its column touched and re-sorts the whole list. Listeners of rowsChangedInList probably redo selection work for rows whose selection never moved. The list's notification is too coarse, and I don't want to change the list's contract. So the model keeps, per row, what the views last heard: a hash of each cell's Text, the progress value, and the selected flag. This is kept in shown_, which the constructor fills and which follows RowsInserted and RowsRemoved in step.

On a change, I compare each row against its stored fingerprint. I emit dataChanged only for the span of columns that differ. A progress change counts as a change in kColState. rowsChangedInList then means the selection may have changed, for the rows from the first to the last whose selection flipped. A hash collision could hide a real change, which I accept. I also guard against rows beyond shown_.size(). A test should pin down three things. A speed-only change emits dataChanged only for that column. A row that did not change emits nothing. A selection flip alone emits rowsChangedInList without dataChanged. Callers of rowsChangedInList still need a look.